The benchmark that compares reading every entry of a package through CDir against reading the same files from a plain zip gives an unreliable ratio. The two are run one after the other, so if the machine's load changes between them, one side is penalised and the printed ratio (goal at most 1.3) swings for reasons unrelated to the code. The wall-time figure also hides how much CPU the two-thread deciphering really costs. I want a steadier comparison, one that load changes affect on both sides equally. I also want a CPU-time view of the package read measured against the real work it has to do, with the machine's load shown so results can be judged.

Right now the benchmark registers two Google Benchmark functions, Package and the zip one. Both go through ReadAllEntries, and main hands them to a CRatioReporter with the pair "CDir/package" against "CDir/zip" and the goal "ratio <= 1.3", in wall time. Each registered benchmark runs all of its iterations before the other starts. A burst of load during one of them therefore lands entirely on one side of the ratio. The package is deciphered on two threads, so wall time flatters it, and the CPU time printed beside it is the only hint of its real cost.

I'll keep the registered runs as they are, since the reporter's output is useful and other tooling may read it. After benchmark::Shutdown I'll add a second phase that alternates: read the package once, read the zip once, and repeat for a fixed number of rounds, fifteen. Each side gets a median rather than a mean, so one slow round caused by a scheduler hiccup doesn't move the result. Interleaving is the same approach the round-trip benchmark for the device channel is moving to, and the image benchmark is doing the same with its floors. That keeps these measurements consistent with each other.

For the CPU comparison I'll read CLOCK_PROCESS_CPUTIME_ID, not thread CPU time. The deciphering runs on a second thread, and a per-thread clock would miss it. I need a fair yardstick for what the package read ought to cost. I'll use the zip read's process CPU plus the CPU of deciphering as many bytes as the package file holds on this one thread, using CBlowFish directly. The buffer size is the package file's size rounded down to a multiple of eight, since the cipher works in eight-byte blocks. The buffer and cipher are static, so allocating them costs nothing after the first round. The goal for that ratio is at most 1.25, which states how much overhead the two-thread scheme may add on top of the real work. I also want the load average printed, so a bad number on a busy machine can be recognised as such.

On edge cases: a failed read has to stop the measurement instead of quietly producing zeros. I'll make the timing helper return an empty sample when its action fails, and treat a wall time of zero or less as failure. In that case it prints "an entry could not be read" and returns. The reading helper opens the directory fresh each round through CDir(...).GetDir("Bench", type, true) and calls ReadAll on every file, so directory setup is included in each round just as in the registered runs. The median uses nth_element on a copy, with the upper-middle element for even counts, which is fine at fifteen. getloadavg fills three values, and I print the first two.

Beyond the file itself, I need the cipher's header in the include list and a check that CBlowFish can be constructed by default and offers an in-place Decrypt with that signature. The header comment at the top must now describe both phases and both goals. clock_gettime and getloadavg tie this to POSIX, which probably matches where these benchmarks run, but that's worth confirming.

There's nothing to unit-test here. What matters when running it is that the in-turns report appears after the reporter's table and that both medians are positive. The CPU ratio should stay near or under the goal on an idle machine, and the wall ratio should agree roughly with the one the reporter prints.